Palette entries are passed around as bare ints across the editor. Tests set the selected terrain to a plain 6, and range checks compare against loose entry constants. This makes it easy to mix up an entry with a terrain code or a tribe. Palette entries should be a distinct typed value that the compiler checks, with no change in behaviour.

Right now EntryUnderMark works out a palette cell index from the mark's position, dividing by PaletteCellPitch and rounding PaletteColumns * row + column, and returns that as an int. VillageModeToggled stores VillageEntry into tools.selectedTerrain, which is also an int. Elsewhere, code classifies looks with ranges like FirstLandEntry..SeaLaneEntry and subtracts ArcticEntry to get a special terrain. Because entries are plain ints, nothing stops a raw terrain byte or a tribe number from landing where an entry belongs.

I'll make selectedTerrain, Look::entry and the tip and hint helpers take a scoped PaletteEntry. EntryUnderMark keeps its rounding arithmetic and converts the cell index once through EntryAt. The toggle then assigns PaletteEntry::Village. Range tests become named predicates, and EntryIndex gives the numeric index back where terrain bytes need it. I prefer that to casting at every call site. The window tests need the same swap, so `6` becomes EntryAt(6), and they should still show that a palette click selects EntryAt(1) and that the village button selects Village. I still need to check how EntryAt handles indices outside the palette.